Pointing the history database path at a folder or a named pipe should fail the run at once with a clear "not a regular file" error, before any output is written. Today only a missing path is caught. A FIFO can hang the run forever waiting for a writer, and a folder gives a confusing failure.

Right now openSqliteStore checks only whether something exists at the path, using stat, and only in read mode, where a missing path gives "no such file". Anything else is passed on to SQLite. A folder probably fails later with a vaguer message. A FIFO is worse, because opening or reading it can block until some writer appears. I'm replacing the yes/no exists helper with one that stats once and reports three states: nothing there, a regular file, or something else. A bool for "is a regular file" alone would not let me tell "missing" from "wrong kind", and read mode still needs that difference.

The "something else" state gets rejected in both access modes. A write-mode open of a folder or FIFO is just as unusable, so this check runs before the read-only missing-file check. The e2e history test needs folder and FIFO cases, each expecting "not a regular file". Those cases should also assert that no output is written, that no -wal file appears, and that the return code is still 2. Cleanup between cases has to use remove_all so the folder can go. The test must not slurp the FIFO, since that read would wait for a writer.